A register that cannot be read keeps only a cause code and a ready-made message. The actual ArchiveError is lost, so callers cannot rethrow it, classify it or report it the way other failures are reported. Statements and year figures should carry the error itself, while the message text they show stays the same.

Today readOperations catches ArchiveError and copies two things from it into the Statement: the cause into an optional failure, and a message into failureMessage. The message is kRegisterUnreadableText when the cause is Access, and the error's userText otherwise. runYearQuery copies both fields into YearFigures. Each failureText then falls back to kRegisterUnreadableText when the stored message is empty. Because only these derived pieces survive, nothing further on can rethrow the real error. Other code is probably moving toward exception_ptr for this, as the export grid and the command-line failed helper suggest.

I will store std::current_exception() in a std::exception_ptr on both structs, and failed() will test that pointer. The choice of words moves out of the catch site into one shared function, registerFailureText, which rethrows the error and applies the same Access-versus-userText rule. Statement and YearFigures both call it. A null pointer gives empty text. That is safe, since failureText is probably only read when failed() is true.

The function only catches ArchiveError. That holds because only ArchiveError is ever captured here. Tests should pin down that an Access error still shows kRegisterUnreadableText, that any other cause shows its own userText, and that a year query passes the same error on unchanged.